The main dialog tracks whether a filtering run is under way in three places: a separate run flag, the worker pointer and the progress dialog. The flag is set and cleared by hand at several points and can drift from the other two. The "is filtering" answer should come only from the state that actually spans a run, and behaviour should stay the same.

Today `CzyFiltrowanie()` returns `m_bFiltrowanie || m_pWatek || m_pPostepDlg`. `Przetwarzaj()` sets the flag just before `m_pWatek->start()`. A confirmed cancel in `Anuluj()` clears it, and so does `OddajRun()`, which also hides and deletes the progress dialog. The flag adds nothing. After a confirmed cancel, `m_pWatek` is still live until the thread finishes and `UsunietoWatek` runs, so the query stays true anyway. At hand-back the flag is cleared in the same step that tears down the dialog. So I drop the flag and let `CzyFiltrowanie()` use just the worker and the dialog. I document that the dialog lives from the start of a run to its hand-back, and the worker until its thread has finished.

I still need to confirm that the progress dialog is created in `Przetwarzaj()` before the thread starts, and that `OddajRun()` nulls `m_pPostepDlg`. Otherwise there is a window where the query is wrong. The confirmed-cancel branch in `Anuluj()` then only calls `Przerwij()`. `m_bPytanie` and `m_bKoniecCzeka` remain. The `ui/tekst.h` include in that translation unit looks unused, so it goes too. A test should pin that `CzyFiltrowanie()` is true from start through a confirmed cancel until the worker finishes, and false after hand-back and thread teardown.